Waypoints the engine keeps on a script's behalf are not counted against the script memory limit. A script looping AddWaypoint can grow the process without bound. Waypoint memory should count toward the limit and be refused past it. The editor's "Add New Waypoint" button must not crash when that refusal happens.

AddWaypoint now pushes a waypoint holding only a name and the owner's position, with nothing charged anywhere. I'm giving each Waypoint a third member, a budget charge taken for sizeof(Waypoint) plus the name length under the label "AINavigation waypoint". Past the limit, taking the charge throws std::runtime_error. Because the throw comes before push_back, nothing is added, and the header comment says so. The default waypoints and WaypointsFromJson fill the new member with an empty charge, so loading and defaults stay uncharged. Whether loaded waypoints should be charged probably needs a look.

The inspector's button handler calls AddWaypoint, so it can now throw out of ImGui code. I'm catching the runtime_error there and writing it to std::cerr. RecordWaypoints and changed are set only on success, so no undo entry is recorded for a failed add. A test should flood nav:AddWaypoint from Lua and expect a refusal naming "AINavigation waypoint".